The configuration window has no way to keep a copy of what was read from a device. After a Load or Save talks to a device, the user should be able to save that device record to a file from the window's context menu, with a keyboard shortcut. The command should be unavailable until a device has actually been read.

Today the window's context menu holds About, Language, Find Devices, Import, Export, and the two picked-device actions for sending and checking, in that order. The test compares the action texts with their shortcuts against that exact list. There is nothing for writing out the record a Load or Save has just read. I want a "Save Rec&ord..." action with Ctrl+R placed last, after the picked-device actions. I am choosing Ctrl+R because Ctrl+F, Ctrl+I and Ctrl+E are already taken, and "o" as the mnemonic because it probably does not clash with the other entries.

The action must start out disabled: before any device is read there is no record to save, and an enabled entry would only produce an empty or stale file. So the test extends the expected list with the new entry and checks that the last action is disabled on a fresh dialog. The Load and Save paths still need a look, to make sure they enable the action only once a read succeeds. The comment above the list should also say why this entry starts out greyed.